Button labels on the menu pages can run past their button faces in some shipped languages, for example German "NETZWERKSPIEL". Every button label should sit whole on its face in every language at both 640 and 1024. A test should prove this, which means more than one test needs to rebuild the pages after loading a language's texts.

The network pages test class has its own static BuildPagesAgain. It clears each CFrontEndPage's texts, because those widgets belong to the tree the rebuild replaces. It then resets created and calls CreatePanels, which mirrors how the program builds the pages after reading its language. A new button-label test also needs to rebuild the pages once per language and width. Copying the helper into that test would give two copies that can drift apart, so I am moving it up into the shared FrontEndPagesTest fixture. That fixture then has to include the front-end page header for the dynamic_cast to compile.

Here the only change is deleting the duplicate. The network pages tests should keep calling the inherited BuildPagesAgain with the same behaviour. The label-fitting itself moves from CFrontEndPage's FitLabelToFace into CIconButton, and kFrameMargin now takes its value from the button's inset. The new test should pin down, for every language and width, that each button found in English is still found and that its drawn glyphs stay within the face.